When CUPS cancels a print job, it sends the filter SIGTERM. The filter currently does nothing special with it and gets killed by default, possibly in the middle of writing a printer command. That can leave the printer with a half-written command stream. Cancelling a job should stop output cleanly at a page boundary and end the job properly.

Today runFilter only ignores SIGPIPE, so that a dropped printer connection shows up as a write error. SIGTERM keeps its default action, which kills the process wherever it happens to be, possibly partway through a raster command. I want to catch SIGTERM with sigaction and have the handler only set a volatile sig_atomic_t flag. Anything more, such as logging or writing a trailer from inside the handler, would not be async-signal-safe. I'll move the SIGPIPE setup into the same small helper so all signal setup lives in one place. The flag then has to reach the page loop. Filter gains a cancel-check callback, and runJob installs a lambda that reads the flag.

Filter::runPages consults the callback before reading each page header. If it answers true, it logs the page count, calls abort(), and breaks, so no page is ever cut off midway. A signal that arrives during a page is acted on before the next one. A test should set the check to return true after N pages and confirm that exactly N pages are emitted, followed by the abort sequence, with a complete output stream. Separately, FdOutputBuffer::xsputn should return 0 for a non-positive n, so that the cast to size_t can't wrap.